A take-profit can close a bet a second time. When a stop has fired, then been turned off and on again, its lay is still closing the bet. A later report, such as a reconnect's image, still sends a take-profit against the same matched stake. The take-profit should size itself around what already closes the bet, whatever the record's type.

Today processTickOffset caps a take-profit's stake only when the record's type is "n". It caps it at openToCloseCents, and other types go out at full size. A stop that fired and was then turned off and on again leaves its lay standing. That lay still closes everything the bet matched. Turned on again, the stop is armed anew, so the stopFired check no longer gives up. A reconnect's report then finds the take-profit due and sends it, closing the bet twice. The fix is to cap the stake for every type by a room figure. That figure is the matched amount less everything already closing the bet, the turned-off stop's lay included, converted per unit at the take-profit's price for the record's type. If the room rounds to nothing, we give up. That is why the rest of the work lives outside this file.

In this file, the seed-list file, I add seed 130533 to longSeedsToRun. It is an 80-step run, step 52, not the checker's model. Its comment records the double close, so the long runs keep guarding against it. I also extend the comment that describes the kept seeds. A unit test should pin the case for types "H", "Z" and "N": fire the stop, toggle it off and on, report again, and expect no new order beyond the stop's lay.